The GPU buffer manager's createWorld call to CreateGPUPPix is wrapped in a way that doesn't match the formatter's output. The file needs reformatting so it's consistent with the project's formatting rules and a format check stays clean.

Right now createWorld breaks the CreateGPUPPix call right after the `=`. The call and all its arguments then go on continuation lines below it. The formatter instead keeps `gpuDeviceSuite->CreateGPUPPix(` on the declaration line and lines the remaining arguments up under the open parenthesis. The related files get the same whitespace-only pass. That covers case labels indented inside switch, short cases collapsed onto one line, trailing comments with single-space alignment, and long declarations rewrapped. So this is probably just running the project's formatter, not hand-editing to some other style.

Behaviour doesn't change. The arguments stay in the same order: the cast device index, the cast pixel format, width, height, parNum, parDen, fieldType, and the frame out-pointer. The `*world = frame` handling on kPrSuiteErrorNone is untouched, and the error is still returned. No functional test is needed. The only check worth keeping is that the build still compiles and the format check passes over this file.